Comskip writes its results beside the recording, named after it with txt, edl, csv, log or ini extensions, so detecting on a recording that carries one of those extensions is refused. The single-run window and the batch queue each carry their own copy of that rule, and the copies already differ. Both should follow one rule, with one wording.

Right now `AppController::settleRun` holds a static list of comskip's work extensions. It checks `movieFile()`'s suffix against that list with a case-sensitive `contains`, then builds its own status message. `BatchQueue::add` keeps a second inline list, compared with `Qt::CaseInsensitive`, and formats the same sentence again. The copies have already drifted on case handling, which shows how easily they diverge. The rule really belongs to the recording: it comes from how the work files are named from the recording's stem. So I'm moving it onto `Recording` as a method that returns the refusal sentence, or an empty string when detection may run. Both callers then just test for empty. I prefer this to a free helper next to one of the callers, because `Recording` already owns `workFile` and `baseName`.

With the two merged, the shared check has a single case behaviour, and an upper-case name like "SHOW.TXT" now gets the same answer from both paths. Whether that answer is the right one still needs a look. `settleRun` keeps its order: the refusal comes before the edited-list question, and it only fires when `detect` and `m_haveInput` are both set. `SkipListJob::withOutcome` is probably unused now, so I'll drop it along with its declaration. A test should check that each of the five extensions is refused with the file name in the message, that an ordinary video suffix is accepted, and that a batch entry and a single run get the identical text.